The helper that reads a workbook's Sheet1 through an independent reader (openpyxl) lives privately in one test file. Other window tests that check spreadsheet exports, now written as .xlsx, need the same outside check. It should be shared test support so no test copies it.

Today sheetRows sits in an anonymous namespace in one test file. It starts /usr/bin/python3 with an inline openpyxl script, loads the workbook, and prints each row of Sheet1 with cells separated by tabs. None cells become empty strings and trailing tabs are stripped. It waits up to 30000 ms and splits the output on newlines, skipping empty lines. Because it is file-local, no other test can use it. Copying it into each test that wants to verify exported sheets would duplicate the Python snippet and let the copies drift apart.

I am moving the body unchanged into the shared support file, inside brenvik::test next to runCompanion, and declaring it in the header with its comment. The old file already uses that namespace, so its calls resolve without edits. Behaviour must stay identical: trailing tabs are dropped and blank rows vanish. The existing assertions built on it should still pass as they are.